Replacing Gaussian blurs are being made faster: all of their horizontal and vertical passes stream together, split across two cores in strips whose edges overlap. Nothing yet checks that this gives exactly the same pixels as running the passes one by one. A mismatch could appear only at a strip seam, a region edge, a particular instruction set or an extreme radius. We need a test that holds the result, and the temporary buffer, bit-identical across instruction sets, thread counts, in-place and separate-source calls, partial and one-pixel regions, and radii up to and past the limits.

The existing Gaussian tests, such as PassRadii, check the radius schedule of the passes. They do not compare a whole replacing blur with its passes applied separately. The reference is simple to build from calls this file already makes. Mode 1 is one pass. Mode 2 runs up to min(radius, 1e4) passes, the first at the full radius and each later one at trunc(radius·exp(−i²/radius)), and it stops once the radius is no longer positive. Each pass is horizontal_blur into the temp image and then vertical_blur back, with the last argument set to 1. I mirror that loop in the test and compare gaussian's output against it.

The risk in the streamed version lies in details a single-pass comparison misses. The two strips share overlapping edges, so every seam has to reproduce what the full-width pass would have written. The running sums are 16-bit, so the widest window they hold and the first one past it probably take different code paths. I pick radius 128.5 for the widest window and 129 for one past it, based on how the window appears to follow from the radius. A radius of 5000 is far beyond any region, so the loop runs many passes and most windows cover the whole region.

To reach strips at all, one trial in three uses a wide image of 700 or more columns. The rest are small, 2 to 90 by 1 to 70, so heights of one pixel come up. Regions are sometimes the whole image and sometimes a subrectangle derived from the seed, which tests clipping at region edges inside a larger image. simdCap cycles through the first three Simd levels, and bandThreads is 1 in one trial in four and 2 otherwise, so both the serial and the split paths run. Both settings are globals, so I save bandThreads and restore it, and reset simdCap to avx512vbmi at the end. That way later tests are not left with a capped instruction set.

The from-copy variant reads from one image and writes into another. I fill the destination with stale random data so any pixel it fails to write shows up, then compare that destination against the reference. The temp image has to match the reference temp in every case, because callers may depend on what it holds afterwards. I assert on firstDifference returning an empty string so a failure names the first differing pixel. The message also carries size, radius and trial number, built with std::string, which needs the <string> include. Including image/bands.h brings in bandThreads.

Outside this file, gaussianOfCopy and bandThreads have to exist with the signatures I call. firstDifference, randomImage and cloneOf are expected in the fixtures header. I still need to check that firstDifference is actually there and add it if it is not. I use ASSERT rather than EXPECT so the first mismatching trial stops the loop and does not flood the output.